The filesystem layer returns its results as a bare variant of value-or-error, while other parts of the codebase already use the shared result type from the platform headers. Every caller of the filesystem layer has to dig values out with get_if and get, which is verbose and easy to get wrong. The filesystem functions should return the common result type, and callers such as the nickname profile reader should read like the rest of the code.

Today read_nickname calls fs_open, fs_file_type and fs_file_size, each returning a std::variant of value and FsError. It checks fs_open and fs_file_type with std::get_if<FsError> and pulls the value out with std::get. The file-size check even needs an init-statement plus a pointer just to test for success. The alias FsResult is what causes this. The header already includes platform/result.hpp, so I'm dropping the alias and the <variant> include and declaring fs_metadata, fs_open, fs_file_size, fs_file_type and the internal helpers with Result<T, FsError>. That is more direct than inventing helpers over the variant.

In read_nickname, each step becomes a test on the result, with .error() passed to fail and the value read through the dereference. Behaviour must not change. NotFound stays silent, a non-regular file still fails with InvalidData, and a size lookup that fails still just skips the reserve. Binding file as a reference into a const opened should be fine, since opened lives until the function returns. fs_create_dir_all needs the same rewrite, and other callers probably need a look. Tests should cover a missing file, a FIFO and an oversized file reporting exactly as before.